The GUI test support code repeats itself. The alert stub that answers every alert with a preset button and records what was shown is written out again in more than one test file. The web host fixture carries its own long routine for running a script in the page and reading back its result. The exam style installer also hand-rolls its one-time CSS setup. Each of these should exist once and be shared, so that test files stay short and copies cannot drift apart.

Right now the fixture header defines an AnsweringAlerts class. It is an AlertPresenter whose runModal pushes the alert onto a public shown vector and returns a fixed answer. Another test file has a byte-for-byte copy of it in an anonymous namespace. The fixture's evaluate method calls webkit_web_view_evaluate_javascript with a callback that converts the JSCValue to a string, and it spins the main loop with waitUntil until the reply is done. The ExamStyle installer guards a CSS provider with a static flag. These are all generic helpers that other GUI tests will want. So I'll move AnsweringAlerts into its own header with the same interface, so callers using shown and the int constructor compile unchanged. I'll also put a free evaluateScript(webView, script) in a shared GUI test tools header and make evaluate a one-line forward to it.

I'd rather have a free function taking the web view than keep the logic as a fixture member, because then tests that don't derive from WebHostFixture can use it too. The moved code must keep two behaviours. A script that fails to evaluate must still yield an empty optional, not an empty string. The wait must still fail the test through EXPECT_TRUE if no reply arrives. The free function probably needs waitUntil reachable from its new home, so that needs a check. For styles, the helper needs to keep the "once, and only when a default display exists" semantics. Existing alert and evaluate tests should keep passing unmodified, which pins the behaviour down.